The conversion errors from StrToInt and StrToFloat carry a finished English sentence built right at the throw site. That keeps them out of the shared message catalogue used by other errors and prevents consistent rendering or translation. They should carry a structured message instead, while the displayed text stays the same.

Right now StrToInt and StrToFloat format their failure text inline with QStringLiteral(...).arg(text) and pass the resulting std::string to TError. So the only thing a catcher can get is what() with a baked-in sentence. StrToFloat also rejects non-finite values, because the locale parses "inf" and "nan", and that path throws the same formatted string. I want both throw sites to build their messages through the catalogue entries Msg::NotAnInteger and Msg::NotAFloat, which take the raw input converted to std::string. That way TError holds a message object, and rendering is left to the catalogue rather than repeated at each call site. The catalogue entries probably still need to be added or checked so that their rendered text matches the current wording exactly.

The tests should stop comparing against e.what(). Instead they should render e.Message() through MessageText and check that the output is still "'%1' is not a valid integer value" or "'%1' is not a valid floating point value" with the original, untrimmed input. The float test should keep setting the Turkish locale after its rejection loop, as it does today.